The font tests are split into two small test cases. One checks that face names resolve and that unknown names give nil. The other checks line height against Pango's own layout and checks equality by value. Fold these into one test case so this file follows the consolidation being done across the suite, with every assertion kept as it is.

At present the font test file has FontNames.PlatformFaceNamesMapToInstalledFamiliesAndUnknownNamesAreNil. It walks a table of names and weights, then expects nil for "NoSuchFace-Bold" and for the empty name. A separate test, FontMetrics.LineHeightMatchesPangosOwnLayoutAndEqualityIsByValue, loops over sizes 10, 14 and 17. For each size it compares against pangoReference("Hg", …). The other test files are being merged in the same way: colours, GIF, TIFF, WebP, text and geometry. This file should match them.

The merge is simple. I drop the close of the names test and run straight on into the metrics loop. I rename the single test FontNames.FaceNamesMetricsAndEquality so the name covers all three concerns. Unlike the WebP and drawing merges, nothing needs renaming. The metrics block declares its own `font` and `reference` inside the loop scope, and the names cases live in their own loop, so nothing clashes. Every existing expectation stays unchanged.